When a commit fails after its cut and the journal cannot be written back into the file, the file stays changed with no journal, so closing or reopening cannot roll it back. The rollback should still happen at close, so an interrupted save leaves the old contents.

Today, when the final step of CommitChanges fails after the cut, it tries writeJournal(). If that succeeds, it returns fail(result). If it fails too, it sets broken and returns. The journal bytes held in journalBytes are then dropped. CloseFile only calls RecoverFile when the file still holds a plausible journal (PlausibleJournal). In this case the file has none, so it stays changed with nothing to undo it. I keep the bytes instead: CommitChanges gets a vector out-parameter and moves journalBytes into it on that path. A new RollBackUnwritten writes the bytes at kJournalOffset with WriteAll, calls SyncData, then runs RecoverFile, so the rollback logic stays in one place.

UI_STORAGE keeps the vector as unwrittenJournal_. CloseFile, once it holds exclusive, uses it only when the file has no plausible journal of its own. Otherwise it prefers RecoverFile on what is on disk. Either way it clears the vector. SaveStorageAs passes a local vector and drops it, probably fine because the target is let go at a failure. Tests should cut power at every fsync during a new storage's first save, with the folder's entries lost, kept or torn. A save that returned must leave the file whole under its name. Otherwise there should be no file, an empty one, or the saved bytes.